The verdict record collector carries its own private copy of the logic for walking an artefact directory and reading each file as UTF-8 text. That logic covers per-service subdirectories sorted by name, files matched by extension, non-blocking open so named pipes do not hang, and reporting unreadable or non-UTF-8 files. Other collectors in the project need the same walk. Keeping a hand-rolled copy here means fixes and edge-case handling can drift between collectors. I want verdict collection to use the project's shared walking and reading behaviour, with unchanged results: same ordering, same skips and same error propagation.

Today `collect_verdict_runs` calls `sorted_entries(dir)` and returns the `OsError` if that fails. It walks each entry, quietly passing over anything `fs::is_directory` rejects. It then lists each service directory, again returning any `OsError`, and calls `read_record` on every file whose name ends in an "xml" extension. `has_xml_extension` applies the rule that the extension is whatever follows the last dot, unless that dot begins the name. So a file named ".xml" does not count. `read_text` opens the file with `O_NONBLOCK` and reads in 64 KiB chunks, retrying on `EINTR`. It turns allocation failure into an `ENOMEM` description and rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8". Reading a directory with a record-like name fails with the system's own error.

None of this is specific to verdicts. The only verdict-specific parts are the "xml" extension and what `read_record` does with the parsed document. I am moving to the shared helpers `read_text_file` and `walk_artefact_files`. The walker takes the root, the extension and a callback, and returns something from which I can pull an `OsError`. That brings the fcntl, unistd and utf8 includes along with it, and this file no longer needs them. I prefer this to making the local helpers public, because the shared versions are meant to be the single place where these edge cases live.

The main risk is silent behaviour drift. I need to check that `walk_artefact_files` keeps the same semantics. It should sort both levels, skip non-directories at the top level, and stop at the first listing error rather than collecting partial results. Its extension rule should match `has_xml_extension` on cases like ".xml", "a.xml", "a.XML" and "a.xml.bak". Likewise `read_text_file` should keep the non-blocking open, the `EINTR` retry and the UTF-8 check with the same message, since `Unreadable` text ends up in user-visible skip reasons.

`read_record` itself barely changes. It calls the shared reader and keeps its skip lambda, its `display_path` usage and its XML parsing. The other collectors that get the same helpers probably need similar edits, and the helpers need a header this file can include. I should check that `verdict_record.hpp` or something it includes declares them.

Tests should pin down the observable contract. Runs should come out ordered by service and then by file name. Non-directory entries at the top level should be ignored. Files with other extensions, and a bare ".xml", should be ignored. A FIFO named like a record must not hang and should be skipped as invalid XML, or as whatever an empty read produces. A directory named "x.xml" should be skipped with an OS error description. Invalid UTF-8 should be skipped with the UTF-8 message. An unreadable root should still return `OsError`.